The fuzzer for animation file reads exercises only the read and the frame decoding. Open now also looks at a file's first bytes to decide whether it is a project, text to import, or frames. That check gets arbitrary bytes straight from disk, so it should be fuzzed too. It must never crash, must give the same answer each time, and must never call something text if it has a NUL or no line break.

The fuzz target takes one control byte and treats the rest as file content. Bit 0 of the control byte picks a small limit and bit 1 a short device. It then reads the content through ReadAnimation and decodes every frame. The new ContentOf in the animation format code classifies a head of at most ContentHeadSize bytes. It checks the project magic, requires a line break, trims a UTF-8 lead byte cut off at the end, rejects control characters and 0x7F, and runs a UTF-8 check. That head trimming and the byte scan are where an out-of-range index or a wrong verdict would hide, so the fuzzer is the right place to probe them.

Before the device is set up, I take the first min(size, ContentHeadSize) bytes of the content as a view, which mirrors what ContentOfFile reads. I call ContentOf twice and Require the same answer. When the answer is Text, I Require that the head has no NUL and does contain '\n'. Both follow directly from the rules, and they do not just restate the implementation. std::min needs <algorithm>. The header comment should say the fuzzer now covers this too. The existing read checks stay as they are.